The Ethernet link class and the console simulator still carry a leading "t" in their names (tEthernet, tConsoleSimulator), unlike most of the surrounding types such as LinkEndpoint, TransferHost and QtLinkTransport. The transfer, transport and simulator headers and sources also drift from the project's formatter: hand-aligned trailing comments, long one-line enums and over-long statements. I want the link class and the simulator to lose the prefix, every use updated to match, and these files brought in line with the formatter, with no change in behaviour. Consistent names and formatting make the code easier to read and review.

Today tTransfer is built from a tEthernet reference and keeps it in link_. QtLinkTransport::Start takes a tEthernet& and stores a tEthernet* in link_. tConsoleSimulator owns a std::unique_ptr<tEthernet> and hands it out through Ethernet(). The rename to EthernetLink has to reach all of these: the tTransfer constructor declaration and definition, the member, the transport's Start and its pointer, and the simulator's accessor and owner. A typedef that keeps the old name alive would leave two spellings in circulation, so I rename outright and fix every use. The tEthernet class definition itself and any other callers probably live in files I still need to check. tConsoleSimulator becomes ConsoleSimulator, including its constructor and destructor. Because it is a Q_OBJECT class, moc output is regenerated from the new name, and anything that constructs the simulator, such as a main or tests, will need the same update. I leave tTransfer's name alone in this pass.

The rest is mechanical reformatting with no semantic effect. FileKind and AckStatus become one enumerator per line with the same values. Trailing comments on constants and members get re-aligned. Long calls, such as the SendTextMessage calls in FileNotice, the ConfinePeerName call in FileRequest, the port overrides in ApplyEnvironment and the read call in ReadStream, wrap to the formatter's limit. One switch case in ErrorEvent goes the other way and becomes a single line. I rely on the formatter's output rather than hand-editing, so the files stay stable when it runs again.

There is no behaviour to pin down beyond what already exists. The check is that the whole project, including the simulator and tests, compiles against the new names with no stray old names left. The existing transfer and link tests should pass unchanged, since constants such as TransferBlockSize, BlockAckLength and the enum values are untouched.